Cleaning up leftover part files for one target can delete a file that belongs to someone else. Suppose a writer is killed just after renaming its finished part to a final name the user chose, and that name happens to look like a part name for a different target. The file still carries its writer's mark and nobody holds its lock, so a cleanup of that other target removes it. A cleanup should only take leftovers that a writer made for that same target. Files written whole under a name the user asked for must stay.

Today a writer marks each part it makes. It stores an extended attribute holding a digest of the file's device, inode and birth time, computed by `MarkOf(fd)`. `MarkPart` sets that mark in both `MakePart` and `NamePart`. When `RemoveLeftoversIn` walks a folder, it passes each regular file to `RemoveIfLeftover`. That function opens the file and checks that it is the same single-link regular file. It takes the lock without blocking and calls `MarkedAsMade(fd)`, which recomputes the digest and compares it with the stored one. If all of that holds, the file is removed while the lock is held. The mark proves that "a writer made this very file". It says nothing about which target the file was for.

That gap causes the bug. The mark stays on the file after the writer renames its part to the final name. If the writer dies after the rename, the final file is still marked, and its lock is free because the process is gone. The cleanup only looks at names with the target's part prefix. But a user can legitimately ask for a final name shaped like another target's part, say one beginning `.journal.grv.part-`. A cleanup for `journal.grv` would then find that file, see a valid mark and a free lock, and delete a file the user wanted.

My fix is to fold the prefix into the digest. `MarkOf` gains a prefix argument and appends it to the device, inode and birth text before hashing. `MarkPart` and `MarkedAsMade` take the prefix and pass it through. `MakePart` and `NamePart` already have the prefix they draw part names from, so they pass it in. `RemoveIfLeftover` gets the prefix from `RemoveLeftoversIn`. After this, a cleanup only accepts marks made for parts whose names start with its own target's prefix. A file marked for some other target's part never matches, whatever its current name. I considered checking the file's current name against the prefix, but the cleanup already filters by name, and the name is exactly what the user controls. Binding the prefix into the mark ties the check to what the writer meant to make. The digest stays the same length, so `kMarkRoom` needs no change.

Some edge cases. Parts marked before this change no longer match any prefix, so a cleanup leaves them alone. That is the conservative direction: at worst some stale parts linger. The prefix is probably only a name within the folder, not a path. If so, a part made for a target of the same name in another folder and then renamed in still matches. That fits "its mark holds its file and its target's name". I should confirm how the prefix is built from the target. Unmarked files, and file systems that report no birth time, still produce an empty mark and are never taken. The lock-while-removing behaviour is unchanged.

The tests need adjusting. The test for a killed part that is renamed in currently makes that part beside an unrelated name ("aside"), so its prefix would no longer match. It should make the part for a target with the same name in another folder and then rename it in.

The leftovers test should pin down the new guarantee. Some rows of the leftovers table should be created by a writer killed after its rename, writing whole under a part-shaped name that belongs to a different target. After cleanup those files must still exist with their contents. The killed writer's own part, whose mark was made for this target, must still be removed.